The no-tray tests for the app delegate are slower and more fragile than they need to be. To show that a second close of the HUD sends no further notice, the test sleeps for half a second and counts. That costs time on every run and proves nothing if the notice is merely slow. The waits elsewhere poll on a fixed sleep instead of reacting when the condition is met. The hidden-start test also expects an exact total of notices, so it depends on what earlier tests sent. I want these checks to be quick, deterministic, and independent of test order.

In the first no-tray test, closing the HUD should post exactly one "Stowbird keeps watching your downloads|…" notice that mentions "no tray". Reopening and closing again should post nothing. Today the test checks that by calling QTest::qWait(500) and then comparing notices().size() to 1. A half-second pause is pure cost when things work. It also gives only weak evidence, because a notice that arrives after 500 ms would pass unnoticed. Every other wait in this file, apart from the watcher's waitForFinished, uses QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT, which check the condition, sleep, and check again. They are slower than they need to be.

For the negative check I want an event that provably arrives after any notice the second close could have sent. After the close, the test sends a notice of its own, "marker", through a DesktopNotifier built on QDBusConnection::sessionBus(). Then it waits until notices().last() starts with "marker|" and asserts the total is 2. The argument is ordering on the bus. If the app's notifier sends on the same session-bus connection, messages from one connection reach the server in the order they were sent. So a notice sent during close() would land before the marker, and the count would be 3. I still need to confirm two things. First, that the app's notifier really uses the shared session connection and not a private one. Second, that the no-tray notice goes out synchronously inside close() and not from a deferred timer. If it were deferred, the marker could overtake it and the test would pass wrongly. I'll keep the comment short and state that assumption.

The marker has a knock-on effect. The hidden-start test currently waits for notices().size() to reach 2, which only holds if the first test left exactly one notice behind. With the marker there are now two. Rather than hard-code 3, I'll record the count as told just before constructing the hidden AppDelegate and wait for told + 1. That also frees the test from depending on run order or on anything else that posts notices. The check that the last notice starts with "Stowbird keeps watching your downloads|" stays as it is.

For the remaining waits I'll switch to STOWBIRD_TRY_VERIFY and STOWBIRD_TRY_COMPARE, which other test files in this change are adopting too. This covers the launch-finished wait, the notice counts, and the tray watcher's availability and appeared count. The point is to wake as soon as an event arrives rather than sleeping between looks, the same idea behind the event-driven wait the history store tests are getting. I should check where these macros are defined, probably the shared test environment header. This file must include that header, and the macros should keep the timeout semantics the QTRY forms had, 5000 ms here.

I considered keeping qWait and only shortening it. That just trades speed for even weaker evidence. Another option was to spy on an internal signal from the delegate, but that tests the code's own bookkeeping rather than what actually reaches the notification server. The marker checks the real path at the server.

What the tests should still pin down is this: exactly one notice per closing episode without a tray, the marker arriving as the second notice, and a single additional notice for the hidden start once the clock passes the wait. The tray-host tests should still count exactly two appearances across a watcher restart, with the status item visible afterwards.